The calendar reads the first line of each day's memo file by opening the path directly. If that path holds a FIFO, a device or some other non-regular file, the open can have unwanted effects. Memo heads should be read with the same regular-file checks as full stored-file reads.

Today readFirstLine calls ::open on the name with O_NONBLOCK, reads up to HeadBytes once (retrying on EINTR), closes the descriptor and truncates the buffer. It never checks what kind of file it opened. A non-blocking open of a FIFO or device still opens it and can have effects of its own. readStoredFile already guards against this: it stats first, refuses anything but a regular file, opens, and checks again with fstat. I plan to move that guard into a shared helper and add readStoredFileHead, which returns at most the first size bytes through the same check. Then readFirstLine only asks for a successful status and uses the bytes it gets back.

For readFirstLine, any non-ok status (missing, not regular, read error) still means an empty QString. A head read does not need the size limit that readStoredFile enforces on whole files. Tests should show that a FIFO or directory at the memo path gives an empty first line without blocking, and that a short regular file gives back its record.